The "Properties" verb on the Nimbrex control opens nothing: it only returns the list of page class ids. It should open the container's property frame with the control's pages, titled with the control's type name, so that users can actually edit properties.

Right now the base Control::OnProperties joins PropertyPageIds() into an outcome string "pages …" and returns kOk. No frame is ever shown. NimbrexPropPage in this header is a placeholder DispatchObject with a read-only "General" Caption. The frame needs a title, and the only copy of "Nimbrex Control" is a literal in the registration code. I'll add kNimbrexTypeName next to the other extern constants and define it. NimbrexCtrl will override the new UserTypeName() to return it. Registration will use the same constant, so the frame title and the registered type name can't drift apart. Lanvik gets the same treatment.

The property-page class leaves this header and its definition leaves the .cpp. The app source will include a dedicated nimbrex_prop_page.h, which still needs writing. In the base, OnProperties will build a request from UserTypeName(), PropertyPageIds() and weak_from_this().lock(), then hand it to the frame. A control not held by a shared_ptr has no object to pass, so that case must not crash. The base test should pin a control with no pages reporting "no pages" and other verbs staying kNotImplemented.